When an import rewrites a dictionary in place, each very long word or meaning ends up held in memory twice while it is written: once in the text buffer it was read into, and once in the pending new file. Memory should be given back as each text is written out, so that very large entries can be imported without needing double the memory.

Today CArchive::WriteString writes the length prefix and then the bytes in pieces of up to 0x40000000, because Write takes a 32-bit count. It never tells the caller how far it has got, so the source buffer stays fully resident until the entry is done. Meanwhile a rewrite in place appends every byte to the pending replacement. I'll give WriteString an optional callback. When one is given, the pieces drop to 4 MiB, and after each piece the callback gets the running total written. The caller can then release whole pages of its buffer behind that point. Without a callback, the piece size and behaviour stay as they are, so other callers pay nothing.

DictEntryWriter::Add needs to pass the callback through for the word and the meaning. FileSink has to map it onto TextBuffer::ReleaseBefore. I also need to check that nothing reads a field again after it is written, since released pages read as zeros. A test should check that the callback sees increasing totals ending at the full size, that an empty string never calls it, and that the bytes written match the input.